A signal that comes early in start-up is not handled reliably. If SIGINT arrives between the message manager being created and our start-up dispositions being restored, JUCE's own handler gets it. Depending on timing, Ctrl-C is then lost, or a SIGINT the starter asked us to ignore ends the program. There is a second gap: a signal that arrives just after the window shows, but before the message loop has started dispatching, still ends the process at once instead of shutting it down in the usual order. Every signal should follow one clear rule at every point in start-up.

Today `QuitSignals` decides between two behaviours using `loopRuns`. The constructor posts a `callAsync` that sets that flag, and until the flag is set, `handleSignal` resets the handler to `SIG_DFL` and re-raises, so the process ends as if it had no handler. That is right while the start can hang, for example on a display that never answers. But the async message only runs once the dispatch loop picks it up, which comes after the window has been made and shown. A signal arriving in that interval therefore kills the program abruptly, even though the loop is moments away and would have shut down in order. The real condition is not "the loop runs" but "nothing can hold the start up any more". So I am replacing the flag with `passedToLoop` and having the application set it through `passToMessageLoop` right after `makeDesktop`. From there the loop is reached in bounded time, and a signal written to the pipe meanwhile is simply read later.

The other gap comes before any of this. `ScopedJuceInitialiser_GUI` installs JUCE's SIGINT handler, and `restoreThoseAtStart` only replaces it afterwards. A SIGINT landing in between goes to JUCE: it is swallowed, or it ends a program whose starter ignored SIGINT. Racing to install our dispositions earlier cannot close that window, because JUCE installs its handler when the manager is made. So I block the quit signals just before the manager is created, with `holdBackUntilRestored`. `restoreThoseAtStart` then sets the starter's dispositions first and unblocks second. A signal held pending meanwhile is delivered only after the right action is in place: it terminates under the default, or is discarded if it was ignored. That order matters and should be kept.

Both functions use `pthread_sigmask`, so they must run on the same thread, which is probably the main thread. That needs checking in `main`. Threads that JUCE starts while the signals are blocked inherit the mask. That is probably harmless, since the main thread unblocks and a process-directed signal goes to a thread that accepts it, but it deserves a look. The header comments need updating for the new rule.

Tests should cover four cases:
- A SIGINT sent between manager creation and restore ends the process by signal when the default applies.
- The same SIGINT is ignored when the starter ignored it.
- A signal during a hung display connection ends the process at once.
- A signal right after the window shows goes through the usual orderly shutdown.